The level tools (parsing, validation, the random level designer and the loader that turns a grid into a playable level) keep their own private enumeration of cell codes: empty, wall, player, crate, target, crate on target, player on target. The game state already has a notion of what each cell is, so the same codes are defined twice and can drift apart without anyone noticing. I want the level code to use the game's own cell codes, so that there is one definition of what each stored number means and grids built by the level tools always agree with the running game.

Today the levels header defines an enum Code with Empty = 0, Wall = 1, Player = 2, Crate = 3, Target = 4, CrateOnTarget = 5 and PlayerOnTarget = 7, and everything that handles a LevelGrid compares its int8_t cells against those names. The char conversions, the isCrate, isTarget and isPlayer helpers, gridFaults, loadLevel, and in this file placePlayerOnTarget and designLevel all depend on them. The game state has its own cell codes, probably named with a Cell prefix, so any grid handed from the level tools to the game is only correct as long as the two lists happen to agree number for number.

The cleanest fix is to delete the local enum, have the levels header include game/game_state.h, and spell every use as CellEmpty, CellWall, CellPlayer, CellCrate, CellTarget, CellCrateOnTarget and CellPlayerOnTarget. I prefer that to keeping the old short names as aliases of the game's values: aliases would leave two vocabularies for one meaning, and bare names like Empty, Wall or Player are probably too generic to sit next to the game state's declarations without confusion or a clash once that header is included. Because the values are still stored as plain int8_t in LevelGrid, the switch from one set of names to the other needs no casts, as long as the game's constants convert to int8_t the way the old enum did.

In this file the touch points are small but spread out. placePlayerOnTarget checks whether the player already stands on a target, treats plain targets and player-on-target as "on target" during its search, rewrites the old and new player cells, and stops the walk at walls or crates. designLevel's toGrid picks among the crate, target, player and empty codes for floor cells and marks floor-adjacent non-floor cells as walls, the candidate loop rejects grids without an open target, and the final check insists that cell (16, 1) is empty. Each of those comparisons keeps its meaning, only the names change.

The edge case I care about is the numeric values. PlayerOnTarget is 7 here, with 6 unused, and gridFaults prints the raw code in its outer-ring message. If the game's codes differ in number, anything stored as numbers, such as level data already saved or fixed grids in tests, would be read differently after the switch. I still need to look at the game state definitions to confirm the numbers line up, or at least that nothing persists raw codes across the change. I also need to check that the game's cell list includes player-on-target and crate-on-target as single codes, since the helpers assume that combined form.

Other files have to follow in the same step: the char conversion table, the predicate helpers in the header, the validation in gridFaults and related counters, and loadLevel's wall detection. Any other user of the old names, such as tests or tools that build grids by hand, also needs a look, because removing the enum will break them at compile time. That is useful, since it will flag every place that still uses the old names.

A test should pin down that codeToChar and charToCode still round-trip all seven symbols, that a level designed from a fixed seed passes gridFaults with no faults and keeps (16, 1) empty, and that placePlayerOnTarget moves the player onto or off a target with a walk string that leads back to the start. A check that loadLevel marks exactly the wall cells of a known grid would confirm the game and the level tools read the same codes the same way.